When a day's log is dated again and its records move to a file that already exists for that day, the wrong day's file should be deleted only once everything in it has been copied. Its open descriptor should also always be released, including when the copy ends early. In a long-running logger, a descriptor left open on every such early exit adds up over time.

Today `date_again` opens the wrong-dated file read-only and calls `open_day(when)`. It then reads the file into the new day's file through `write_all`, closes it by hand at the very end, and unlinks it only if no read failed. That close is reached only by falling through. If anything between the open and the close leaves the function some other way, the descriptor stays open. Candidates are `open_day`, the buffer allocation, or `write_all` on a write error. I still need to check which of these can throw. I want the close tied to scope instead. A `std::unique_ptr<int>` with a deleter that closes the descriptor does this without a new type, so I include `<memory>`. A try/catch around the loop would also work, but it is noisier and easy to get wrong on later edits.

With the close handled by scope, the `copied` flag goes away. A failed read simply returns, leaving the old file where it is. EINTR is retried, and a zero read ends the loop and leads to the unlink. If the open fails, I still call `open_day` and return. The unlink now happens before the close, which POSIX allows.

Tests should check three things. A clean copy appends the content and removes the old file. A read error keeps the old file. Descriptor counts stay flat when a write fails.